On the fiscal header page, when the header slot reads back as neither valid nor free (for example after a failed verification spends it), the page forgets that it read the slot on this connection. A later save should instead report that the slot cannot be written.

Today readFiscalHeader reads the header range and asks FiscalHeaderCounter for a counter. When there is none, it forgets pHeadCopy_ and resets pHeadConnection_ to 0 before returning. It only stamps pHeadConnection_ with the owner's Connections() count just before the EnableLinkControls call at the end of the successful path. So a spent slot looks exactly like a header that was never read. Anything that gates the save on that stamp probably treats the page as still waiting for a read, rather than knowing the slot is unusable and saying so.

The read itself succeeded, and the slot's state is known whatever it turned out to be. So I set pHeadConnection_ right after the range read and before the counter check, and drop both the reset and the late assignment. A failed range read still returns first and leaves the stamp untouched. I keep the rest of the early return as it is: the copy is forgotten and the memo stays. I should still check that the save path really reports the unwritable slot when the stamp matches.

The simulator test for a failed verification should pin down the end-to-end behaviour: the slot is spent, the save says so, and no change is logged. It now drops three PROM writes, so that all of the record's blocks are acknowledged but not kept.